The record decoder's descriptor types are named as "specs": one for a record and one for each of its fields, plus a helper that builds a field entry. Each is really a table of a record's fields, in declaration order, with required flags, names, integer keys and decoders. The word "spec" is vague next to the MessagePack format itself. I want the types, the helper and the parameters that carry them renamed so their names say they describe a record's layout. Decoding behaviour must not change at all.

Today a record is described by `RecordSpec`, which holds a name, a span of `FieldSpec` entries and the count of leading fields an array must hold. Each `FieldSpec` holds a name, a required flag and type-erased decode and from-byte function pointers, built by `field_spec<Member>`. `field_from_name`, `decode_record` and `decode_record_bytes` all take the record descriptor as a parameter called `spec`. The model tables elsewhere rely on field order for the array position and integer key, so these structs really describe layout. Calling them specs muddies that and blurs them with the wire-format specification the reader follows.

I'm doing a pure rename to "layout" across the struct names, the constexpr builder and the parameter names, not a wider restructuring. The struct members stay as they are: `name`, `fields`, `required`, `leading_required`, `decode` and `from_byte`. The `FieldLayout` constructor call keeps the same argument order, so nothing about construction or constexpr use changes. The per-model accessors such as `tfidf_model_spec()` keep their names but now return the renamed record type. Renaming them too would touch every caller, so I'll leave that for later and keep this change narrow. `decode_record_bytes` gets its signature wrapped because the longer type name pushes it past the line width.

Every user has to follow the rename in the same step. That means the decoder implementation (`struct_expectation`, `array_expectation`, `read_field_key`, `decode_map_form`, `decode_sequence_form`), the model field tables, and the header that declares the accessors. Other uses probably exist and still need a search. The existing decode tests should pass untouched. They should keep pinning down the error texts ("missing field", "duplicate field", "struct <name> with N elements"), integer-key lookup and unknown-key skipping, to confirm nothing moved.